Loading a dataset from an SQL select needs a separate subclass, TQelODBCSQLClient, that lives in its own header on top of the in-memory TQelODBCClient. That split adds nothing useful. Users want TQelODBCClient itself to take a connection and a select text and to load rows on open, so there is only one type to create and to include.

Today TQelODBCClient is a plain in-memory TDataSet whose LoadData just sets DataLoaded. The subclass TQelODBCSQLClient, declared in ODBCClientLoad.h, owns the select statement. It also handles the connection-client hooks, SetSQL_Select, CopyStructure and field creation. Its constructor builds the TQelODBCQuery and routes OnODBCError to CheckODBCError, and its destructor detaches from the connection before closing. I am folding all of this into TQelODBCClient. The base class now derives from IODBCConnectionClient, and its constructor creates select_. Its destructor calls SetConnection(nullptr) inside the existing try block before Close. LoadData stays virtual but now reads every row of the select. With no select text it still opens empty, so datasets whose fields are defined in code and filled later keep working.

For this test file the work is mechanical. I include QelODBCClient.h instead of the old header and construct TQelODBCClient. The AfterDataLoad callback now takes TQelODBCClient&. The memory-check program needs the same edit. The test still has to pin down three things: opening loads both rows, AfterDataLoad fires exactly once, and closing clears the records.